Name selection for cat and extract is moving to a selector that sees the volume's stored names one at a time, which means pattern matching gets heavier use and likely a faster matcher. We have no tests pinning down how the pieces between stars must match, how patterns with very long literal runs behave, or whether a reused pattern answers the same for every name regardless of order. Without them, a faster matcher could quietly disagree with today's answers and select the wrong entries. Wanted: tests that fix these behaviours so any new matcher must agree.

The existing WildcardMatch cases cover stars and question marks on their own, ASCII-only case folding ("A?C" matches "abc" but "\xE9" does not match "\xC9"), and a few whole-name anchors. They say little about how the literal pieces between stars interact. The rule I want fixed is that the first piece is anchored at the start, the last at the end, the middle ones are taken leftmost, and no two pieces overlap. So "a*ab" matches "aab", while "ab*ba" must not match "aba", because the shared "b" cannot serve both ends. "?*?" needs two characters, "*?" rejects an empty name, and "*a?c" has to find its piece at the end of "abXabc" rather than at the first "a".

A matcher tuned for speed probably treats short pieces specially, for example by packing a piece into a machine word. Pieces longer than that must give the same answers, so I use a run of 100 'a's and a run of 70 '?'. The no-overlap rule is sharpest here: two runs of 100 need 200 characters, so 199 fails and 200 passes. A 70-'?' piece followed by 'c' cannot fit in 70 characters. I also check case folding on a long uppercase name. The failure message prints sizes, not the names, since the names are unreadably long.

The selector reuses one compiled pattern (a Wildcard with Matches over a string_view) for every name it sees. If that object keeps any state between calls, names that end at the same byte could be confused with each other. I take every suffix of one buffer, in forward order and in a jumping order, and compare each answer against WildcardMatch on a fresh copy of the string. That way, any cached result keyed by the name's position or length would show up as a mismatch.